An amount that only holds a trace below the cent, such as -1e-13 left over from adding up sums, still counts as a debt or a difference, even though its text shows 0'00. Amounts should be judged by the cents their text shows, with the same rounding, so that what the user reads and what the program decides agree.

Today the only faithful view of an amount is FormatAmount. It cuts the magnitude to 18 significant digits, rounds to two decimals and pads or cuts the text to 19 characters. Any check on the raw double sees traces that the text hides. I want an integer count of cents that matches the text exactly. Rounding with llround(amount * 100) would not do that. For 0.125 it gives 13 cents, while the text rounds the half cent to the even cent and shows 12. So below 1e11 I format the amount and read its digits. The "." and "'" separators are skipped, and the sign is restored only for negative amounts. A trace below zero formats to all zeros and gives 0.

From 1e11 on the text may be cut, so there I count cents directly with llround, clamped to ±1e16 so the result fits in a long long. NaN and infinities give 0. The tests pin down all of these: a whole amount, the half cent, traces on both sides, a negative amount, thousands separators, 2.5e12, NaN and -infinity. Callers that compare raw amounts probably still need a look to move to this count.